The random player loop — ask for the member's choices, pick one by chance, take it, repeat until settled — is written out twice: once in the simulator's random mode and once in a test. The settlement summary is also private to the replay code. The portal-backed simulator mode needs both, so random play and reading a settled hand should each be one shared operation on the table.

Today the table header offers RunIdle but no random counterpart. The simulator's Run::PlayAtRandom drives RunToNextDecision itself. It draws a uniform index into Choices() from its mt19937_64 and calls Take. The test helper PlayByChance repeats that loop and then assembles the member's record, stats and save by hand. SettlementOf already builds exactly that summary, but it sits in an anonymous namespace next to Replay. The portal path will probably need the same play and the same figures to compare against the portal's.

I'll declare RunByChance(std::mt19937_64&) on Table, which is why <random> gets included. It returns true on kSettled and false on kStuck, on an empty choice list, or on a refused Take, matching the simulator's current kStuck cases. I'll also declare SettlementOf publicly and drop the anonymous namespace around it. PlayAtRandom and the test then reduce to calls. The test still pins that a seeded random hand settles and that its record, after-stats and save come from the settlement.